Some tensor rearrangements and one element-wise op are slower than they should be. DepthToSpace and SpaceToDepth pass over the data several times. Transposes whose output ends in a narrow axis are slow, and so is the pixel shuffle itself. Erf should also run at vector speed without losing accuracy.

The wanted outcome is faster versions whose results are unchanged, together with tests that prove it. Every element of a Transpose, DepthToSpace (both DCR and CRD) or SpaceToDepth output must land exactly where the ONNX definition puts it. Erf must match a double-precision reference, including signed zeros, infinities and NaN.

Today DepthToSpace and SpaceToDepth take three passes over the data. They copy the input into a tensor reshaped to six dimensions, transpose that into a temporary, and copy the temporary into the output. I want a single transpose between a six-dimensional view of the input and a view of the output buffer. The kernel should bail out with zero outputs on a dry run before touching any data. The input view needs a const_cast of x.raw(), which is acceptable because the transpose only reads through it.

The deeper cost is in copyView. It walks the output's contiguous axis innermost. A pixel shuffle, or a transpose to a narrow last axis, leaves that axis only a few elements long, so the walk makes many short runs and finds each one by division. My fix applies only when the innermost extent is under 16. In that case, if some other axis is the one the input reads contiguously (its from-stride is 1) and it is strictly longer, I move it to the end of the shape and of both stride vectors together. The writes become strided, but the runs become long. The strictly-longer test matters: with a tie there is nothing to gain, so I keep the order. I move only the first such axis and stop.

Erf is to be computed through Eigen's special functions in chunks, split over threads the way powerInto already works. Its chunk constant then serves both ops, so I rename it from a power-specific name to a general one. The registration itself still needs a look when I wire it in.

Because every one of these is a pure reordering of work, the tests have to pin down results, not speed. For Erf I compare against std::erf evaluated in double and cast to float. The inputs are positive and negative zero, tiny values near 1e-30 and 1e-20, 1e-6, plus and minus 10, both infinities, NaN, and 61 points stepping by 0.1337 from -4 through the region where erf bends. That gives enough elements for a vectorised body and a tail. The tolerance is 4e-7 relative to the reference. I also check the sign bit, so that erf(-0) stays -0 and tiny negatives stay negative, and I require NaN for NaN.

For the rearrangements, I fill each input with its own flat index, so any misplaced element shows up as a wrong number. For transposes, I compute the source index of every output position from the input strides and the permutation. The cases must exercise both sides of the new rule. {3,40} with perm {1,0}, {4,7,20} with {2,0,1}, and the rank-5 case all end in a narrow output axis, with a longer input-contiguous axis that can move inward. {2,5,33,3} and {6,50,2} end in long output axes, so they take the old path.

For the shuffles, I cover DepthToSpace in DCR mode with blocksize 3, DepthToSpace in CRD mode, and SpaceToDepth. I enumerate image, channel, block offset (i, j), row and column on the side that holds the blocks in its channels. From these I derive the channel-deep index and the spatial-wide index, with the depth formula depending on the mode. I check that the output holds the right source index, and I assert the output shape first.